The serial timing check only measures Heron. It runs a full read and a full write against the simulator paced at 9600 baud and compares them with what the line allows, but Pelican's family now goes through the same serial driver and the simulator can play it. Nobody checks whether a Pelican transfer also keeps close to the line limit without burning CPU. I want the same read and write measurements for a group "1" Pelican radio with every channel filled, reported beside Heron's. The whole-program run through the window and transfer dialog should keep working as before.

Today the program starts one simulator process, reads the pseudo-terminal path it prints, builds a Heron image from the family B startup state for the radio target, and runs a read and then a write through the serial driver. For each run it prints the wall time, the line limit, the bytes on the wire and the wake bytes, the wall-to-limit ratio and the CPU share, and marks the run "ok" or "MISSED" against kWallTarget and kCpuTarget. Any failure returns 2. After that it reuses the same simulator and temporary directory to drive mainFrm with HeronFamily through the transfer dialog. So the window's read sees whatever the earlier write left in the simulator's memory.

To add Pelican I turn the measuring part into a loop over a small table of radios. Each entry has a name, extra simulator arguments and a prebuilt image. Heron keeps its startup image and needs no extra arguments. Pelican is played with "--family A --model 73", since the simulator takes the model code in hex and 73 is the group 1 model. Its image comes from core::familyA::BuildImage on a state built from the family A startup state, with model QZ510, group "1", and kChannels identical rows of the ten family A fields. Filling every channel makes the measured transfer carry the most it can. I could keep one simulator and switch families, but the family is fixed when the simulator starts. A separate process and temporary directory per radio is simpler and keeps each radio's memory file apart. I terminate each one and wait for it before the next starts.

The images are held as Results and dereferenced when they are used. That means the Pelican row values have to be ones the family A encoder accepts for the radio target, and I should check that this row builds. The Heron call now names core::Target::Radio rather than the family B alias; the family B header brings core::Target in with a using declaration, so this is the same value. The printed line gains the radio's name in an eight-wide left-aligned field ahead of "read" or "write". The failure message also names the radio, so a broken Pelican write is not mistaken for a Heron one. The `met` flag still collects the results across every run.

The whole-program part then needs its own simulator. It can no longer depend on the earlier Heron write, because that simulator is gone. Before starting a fresh one I write the Heron startup image into memory.bin in a new temporary directory. The window's read then finds a radio holding what Heron writes at start, much as before. I check that the file opens and that exactly core::kImageSize bytes go out, and return 2 otherwise. I should confirm that the whole-program start still passes this memory file to the simulator; it probably does, given how the loop starts it.

Outside this program, the simulator has to accept family A and the --model option, and reject --model for family B. The family B image assembly is being split so another family can reuse it. Those changes come alongside this one.

Running it should give four measured lines, heron read and write and then pelican read and write, each either ok or MISSED, followed by the window run. It should return 2 if either simulator fails to start, a port fails to open, a transfer does not complete, or the seed memory file cannot be written. What I most want confirmed is that the Pelican transfers complete against a group 1 simulator and report a byte count that fits a fully filled radio.